Names such as the message type constants, the play clock, the vector type and the print helper are reached unqualified across modules, as if they belonged everywhere. That hides which module owns each one and leaves room for clashes as the project grows. Each use should name its owning namespace (msg, demo, camera, command), and the handlers should sit under the parser's namespace. Behaviour must not change: every filter, table and state field keeps the same members and meaning.

In this file, Telling builds a msg::KindFilter from bare type names like SERVERINFO, TIME, PRINT and DAMAGE. EventWalk holds a PlayClock clock_ and a Vec3 origin_ with no qualifier. These compile only because the names are visible here unqualified, probably through declarations or using-directives that put them where every module sees them. Once that visibility goes, so that the names stay in their own namespaces, every unqualified use has to say where it comes from. I spell out msg:: on each of the nineteen message kinds, demo::PlayClock for the clock and camera::Vec3 for the origin. I prefer that to a local using-declaration, because the goal is to make ownership plain at each use. The list keeps the same nineteen entries in the same order, the withPaths argument passes through untouched, and origin_ still starts value-initialised, so the filter and the walk state do not change.

The same work touches other places. The block walker's kTelling list, the DISCONNECT and SERVERINFO/VERSION checks, and BlockRecord (now demo::BlockRecord) all need it. So do the lasting-types table in the edit code and the handlers, which move into kel::parser::handlers and call command::Print. Other users of these names still need a look. There is no behaviour to test beyond a clean build. Existing tests on decoded events, the pieces of each level and the problem report should pass as they are. A quick check that Telling still lets the same message kinds through would pin down that no kind was dropped.